Decoding a table requires already knowing its name, and `decode` has no way to show which tables a database file holds. That includes tables that were dropped but whose pages may still hold rows. An examiner needs to see every table in the file, live and dropped, with its root page, before choosing one to decode. The list should be available as plain text and as JSON.

Right now RunDecode opens the file with SqliteFileReader and then either decodes a known table or falls through to DecodeAny. Either way it needs `--table`, which the command line marks as required. So an examiner facing an unfamiliar file has to guess names, and a dropped table's name is impossible to guess. I will add a listing path right after the open succeeds, ahead of the known/unknown branch. It calls ListTables from the dropped-tables code and prints each entry's name, root page and whether it is dropped. Putting the branch there means the open-failure handling is reused, and no table-specific setup runs when there is no table. The listing follows the existing output conventions. JSON is a single object holding the Status and a tables array. Plain text is one tab-separated line per table with the name passed through TerminalText, because names come from the file. A count and the result go to stderr. The exit code is 1 when the status is not kOk, and the entries gathered so far are still printed, so a partly damaged file yields what it can.

The option parsing also has to change. `--table` stops being required, a `--tables` flag sets listTables, the two options exclude each other, and leaving out both raises a RequiredError. Tests should check that a file with a dropped table lists that table as dropped with its old root page, that the JSON shape is right, and that giving both options, or neither, is rejected.